Building the seek keys for an index on a number field allocates a hash-map node for every record's key, which is slow and memory-heavy on large tables. The build should be cheaper, and seeks and the reported repeated key must keep giving the same answers.

Today AccessIndexWalk keeps numberKeys as an unordered_map from double to the first position in index order. buildSeekKeys walks the positions in index order and try_emplaces each number, one node each. When a text or number key is already held, the first such hit sets repeatedAt to the key's first position. seek looks numbers up with find. I want to replace the map with a vector of pairs sorted by number. I append every number in index order and then stable_sort by value, so each number's earliest position stays first. Then I compact duplicates in place. seek then uses lower_bound and checks equality.

The catch is repeatedAt. It has to be the first repeat met in index order, across both kinds. So I track the text repeat as a pair of the position where it was met and the held position. During compaction I keep the number duplicate with the smallest meeting position, then take whichever of the two was met earlier. Because the comparison sort is on <, -0 and 0 collapse into one entry. NaN can never be found by a seek, so I skip it rather than let it break the ordering. The unordered_map include goes, and the other file needs cmath for isnan. A test on a number index should check that repeatedKey is the earliest repeat, that a seek lands on the first of equal keys, that an integer key finds 3.0, and that a missing value sets noMatch.